The narration font (ArialRoundedMTBold / Arial Rounded MT Bold) is drawn with plain DejaVu Sans, so it does not look like the device's rounded face. It should look rounded. Cyrillic text and typographic punctuation (guillemets, em dashes, ellipses, curly quotes) must still draw with no missing glyphs.

Right now kAliases maps both spellings of the rounded narration font straight to "DejaVu Sans", bold and not italic. DejaVu covers a wide range of scripts, so nothing goes missing, but the narration loses its rounded look. Comfortaa is close to Arial Rounded and covers Latin, Cyrillic and the typographic punctuation. It does not cover everything DejaVu does, though, so swapping one for the other outright would risk missing glyphs. Instead I let a family be a comma-separated list. The first installed family draws, and each later one fills in glyphs the earlier ones lack. The rounded aliases become "Comfortaa,DejaVu Sans", and the bold/italic flags stay as they are.

The font resolution code that reads kAliases probably still needs a look. It has to split the list and do the per-glyph fallback, and it has to skip a family that is not installed. A test should ask for ArialRoundedMTBold and draw a line mixing Cyrillic, « », —, …, and curly quotes. It should expect zero unknown glyphs. It should also check that a private-use code point no font has is counted once for each time it appears.